Error texts from the mail store are written as full Japanese sentences, such as "メールボックス 3 はありません。". The user sees them in brackets after a sentence the window writes itself, so they read as clumsy sentences inside a sentence. Rewrite them as short English diagnostics in the style of the rest of the lower layers, for example "box 3: no record 5".

In MailStore, slotOf and file report an unknown box with a Japanese sentence, requireRecord reports a missing record as "<path> にメール N はありません。", and moveToKeepBox says the same of kOtherBox. The lower layers are moving to terse diagnostics of the form "<subject>: <what>". The POSIX file layer's failureText already becomes "<path>: <call>: <reason>". These strings should match, because the window supplies its own user-facing sentence around them. I am keeping the same Status kinds, invalidArgument for an unknown box and notFound for a missing record, and only changing the text. Callers that branch on the status kind are therefore unaffected.

The unknown-box message becomes "there is no box N". Record misses become "box N: no record M", or "<path>: no record M" when only the RecordFile is known. The delete and read paths in other files produce the same record-miss text, and that needs to stay identical everywhere. Any tests that match the old Japanese text need updating. A test should pin the exact new strings for an unknown box, a record number of 0 or one past wholeRecords, and a move from kOtherBox of a record that does not exist.